The row-major stride logic is written out by hand in several places: the concatenate shape op's header and source, and `element_strides`. The strided-view and region-copy helpers also sit in modules that don't own them. I want one shared home for row-major helpers, with each remaining helper declared in the module that uses it, and no change in behaviour.

This header for the shape ops declares `is_row_major`, `row_major_strides` and `exact_sub_view` in `shape_ops`, next to the join error helpers and `first_end_after`. The first two are general layout utilities. They repeat the same loop (itemsize on the last dim, each earlier stride equals the next stride times the next extent) that `element_strides` in the frame code also writes by hand. `exact_sub_view` is the sibling of `sub_view` in the frame module. Keeping them here means the concatenate op is their only natural user, and other callers would have to depend on this header.

I'll drop the three declarations here. The row-major pair moves to a common utility header (probably `util/row_major.hpp`), which the source and the frame code include. `exact_sub_view` is declared and defined in the frame module next to `sub_view`, keeping its offset/length panic check. `Concatenate::read_data` calls `is_row_major` and `row_major_strides` by their unqualified names and keeps calling `shape_ops::exact_sub_view`. Tests should pin that contiguous concatenation still picks the exact sub-view with row-major strides, and that `element_strides` matches its old output.